The dynamic tariff year dialog has no way to print its result. Users who compare a dynamic tariff with a fixed one for a year want a paper or PDF copy showing the title, the basis used (for example the load profile), and the resulting yearly totals, and it should fit on one page. The dialog's controls also need proper accessible names, so screen reader users hear what each field, combo box, button and the monthly chart is. A "Drucken" (print) button in the dialog should produce this printout.

Right now the year comparison dialog shows the dynamic and fixed totals on screen, with the monthly chart and the inputs: valid-from date, region, net adder, factor, VAT, base fee, cap, floor, period and year, plus the buttons for importing exchange prices and for working out the adder. Nothing lets the user print it, and the accessible names still need a look. I expect that some fields only have a static label next to them and no name of their own, so a screen reader reads them unnamed.

I want to add a print button, IDC_DYN_PRINT, that goes through the project's shared printing path in platform/drawing/printing.h. That way the print dialog and any test hook behave the same as they do for other reports. I could have the dialog paint itself straight onto a QPrinter, but sharing the path means tests can use SetPrintDialogResponder to send output to a PDF with no modal dialog appearing. The printout should have a heading such as "Dynamischer Tarif: Jahr 2024", a line for the basis ("Grundlage: Lastgang"), and the summary line with the dynamic and fixed totals in euros. All of it has to fit on a single page, so the layout needs to be compact.

For accessibility, each edit and spin control should take its name from its label text, colon included, for example "Gültig ab:" or "Mehrwertsteuer (%):". The two buttons keep their captions with the ellipsis. Combo boxes are awkward, because Qt reports a combo's accessible name as its current text. For combos I will set accessibleName directly, and the label should act as the buddy that names the box. The chart widget has no label text of its own, so I will give it "Monate:". The names contain umlauts and the euro sign, so the strings must be handled as UTF-8 and not Latin-1.

The resource template will probably need an entry for the new button, and the dialog code needs a handler for it. I should also check whether existing tests count the dialog's controls or tab order, because the extra button could change those counts.

The test installs a responder that switches the printer to PdfFormat and writes to a file in the temporary home. It checks every name, using accessibleName for combos and the user helper for the other controls, and checks the chart's name. Then it presses print and OK, clears the responder, and asserts that the PDF has exactly one page and contains the three expected text fragments, including "dynamisch 1089.79 €, fest 1054.08 €" for the fixture's data. To make failures easy to diagnose, the test prints the extracted text when a fragment is missing.